The headless view backend's text-grid width constant is named CHAR_WIDTH, which probably clashes with the CHAR_WIDTH macro that some C library headers define, breaking the build. Rename it to something that cannot collide, so the backend compiles everywhere while text metrics stay exactly the same.

The headless backend lays text out on a fixed monospace grid. Each character is CHAR_WIDTH (8.0) logical units wide and LINE_HEIGHT (16.0) tall. That name matches CHAR_WIDTH from limits.h, which newer C standards and GNU modes probably define as a macro. Wherever limits.h is included before this header, the preprocessor would replace the identifier and the constexpr declaration would not compile. Wrapping it in #undef or guarding the include order would be fragile and would damage the standard macro, so renaming the constant to GLYPH_WIDTH is the clean fix. It also describes what the value measures.

The value stays 8.0. Every use must move over too: columns_of, measure and the position and offset cases in text_box_metrics, plus any other use, which still needs a search. A test should build the header with limits.h included first in a mode that defines the macro. It should also confirm the metrics are unchanged, for example that a face width of 16 still gives two columns and a width below 8 but above zero gives one.